Drawing code currently reads raw fret lists and decodes their sign convention everywhere. A negative value marks a barre's starting string, so every caller has to test both `f` and `-f` or take `abs`. This is easy to get wrong and is repeated across the diagram, neck, sheet and tone code. The chord diagram drawing should take a voicing's frets in a form that says what each string does. Its output must stay exactly the same.

Right now `drawChordDiagram` takes a `FretList`. When it labels fretted notes it checks `frets[t] == p.fret || frets[t] == -p.fret`, because a string that opens a barre is stored negated. It finds open strings with `frets[s] == 0`. The rest of the codebase is moving to a `Fretting` type that has `fret(s)` and `muted(s)`. Probably `fret` gives the absolute fret whatever the barre sign is. So I switch both overloads and the header to `const Fretting&`. The barre check becomes a single `frets.fret(t) == p.fret`, and the open-string test becomes `frets.fret(s) == 0`.

I keep the `fingeringOf(frets)` call unchanged. That means `fingeringOf` must accept a `Fretting`, which I still need to check. One edge case is a muted string, stored as 99. It must never equal a dot's fret or 0, so I need to confirm what `fret()` returns for a muted string. Callers such as the results canvas, the neck view and the tests pass `Fretting` now. Tests should pin down that a barre's starting string still gets its labelled mark, and that open-string captions appear only for strings at fret 0.